Removing the inter-channel delay is only accurate for tones up to 0.4 times the conversion rate. Within that band, amplitude stays within 2.2e-6 and phase within 1.2e-6 rad. Signals with content between 0.4 and 0.45 times the rate are not covered by that bound, and errors grow towards half the rate.

The documented accuracy should extend up to 0.45 times the rate, at every fractional position and all sixteen rates, with margin to spare below 0.01 % and 0.01 degree. The documentation should say plainly what happens above that band. Values predicted beyond a series' ends must stay just as accurate, so that frame edges do not spoil the result.

The fractional-delay FIR is a Kaiser-windowed sinc with kHalfTaps = 20, so 40 taps, and kBeta = 12.3. It was tuned to balance passband error up to 0.4 times the rate against the transition towards half the rate. Beyond the ends of a series, it uses the carried history or a Burg autoregressive continuation of order 64 fitted to the nearest 1024 values.

A finite filter cannot delay a tone near Nyquist exactly, and 40 taps simply do not reach 0.45 times the rate well enough. Raising beta alone would lower the error deep inside the band but widen the transition, which is the wrong direction. Lengthening the filter is what helps: the band-edge error drops by roughly 3.5 per 8 extra taps. I'll double kHalfTaps to 40, giving 80 taps, which puts 0.45 times the rate about fifty times below the 0.01 % and 0.01 degree limits. With 80 taps, the error up to 0.45 is least at beta 12.5 and climbs steeply past it. I'll take 12.4 to stay off that cliff at about 10 % more error.

The longer filter reaches further. The offset off = m - kHalfTaps + 1 moves to -55..-23, and the predicted tail grows to 24..56 values. At 56 values out, an order-64 continuation of seven tones up to 0.45 misses by 5e-6 of their peak, while order 96 misses by 1.4e-6. So kPredictOrder goes to 96. kHistory at 1024 still covers the filter's reach of 55, and both static_asserts still hold. In the AVX-512 kernel, kPer probably doubles with the tap count, so the unroll pragmas of 8 should become 16 to keep those loops fully unrolled. The comments on reach and offsets need updating, and the header should state the new bounds and the roll-off above 0.45.

Tests should sweep tones up to 0.45 times the rate across fractional delays, including both signs and the ±16 limits. They should assert amplitude within 2.1e-6 and phase within 1.0e-6 rad. They should also cover the first call without history and short calls, where prediction does the work.